The flow tests do not check that a cFlow reads each versioned field exactly where older and newer save files keep it. A gate set at the wrong version could misread old flows without any test failing. The flow tests need the same layout-gate coverage that the other record types are getting.

Today the flow tests check particular loads and emptiness cases, such as IsEmpty when slack, key repeat, partner and test-only are set. Nothing walks every version where the flow layout changes. The fixture is gaining a shared check, ExpectGatesOfLayout. It takes a factory for the record and a body builder keyed by version. For each pair of gate versions, starting at the default of 100 or another `first`, it checks two things: the registered field count matches what the body stores, and the load reads to the end of the body. I call it from a FlowTest case, the same way the command, character, movement, shot, condition and anime tests do.

The body has to cover nested parts, not just the flow's own bytes. I build a FlowBytes with an id, a name, one key list and one command made by CmdWithPartsBody(v). That command holds a movement, a shot and a condition list, so the gates inside them also shift with the version. The factory returns std::unique_ptr<cFlow>, so the file needs <memory>. I keep the default starting version, because nothing in the flow suggests its gates begin later.